Several source files each carry their own private copy of the same space-trimming helper. Some copies return an owned string and others a view. The resolver has one too. The duplication should go, leaving one shared trimming routine, so that trimming behaves the same everywhere and future fixes land in one place.

The resolver keeps its own `TrimBlanks` in the anonymous namespace. It strips only leading and trailing space characters and returns a fresh `std::string`. Its one use is `NormaliseServerList`, which splits the configured server text on commas, trims each entry and skips empty ones. The same loop exists under `TrimBlanks` or `Trim` in the relay, slot writer, monitor, RBL, list-format and console config code. I am replacing all of them with one shared `TrimBlanks` in a common header. That version returns a `std::string_view`, which suits the callers that only test emptiness or slice further.

Returning a view means each caller that needs ownership constructs a `std::string` itself. In `NormaliseServerList` the view points into `text`, which outlives the statement, so building `entry` directly from it is fine. Callers that trimmed a temporary, such as a `co_await` result, need it bound to a named string first so the view does not dangle.

The trimmed set must stay exactly the space character, not tabs. A test should pin down that " a:53 , ,b:53 " normalises to "a:53,b:53", and that all-blank input yields an empty string.